The tab-group restart tests all repeat the same first-run setup. Each makes its own temporary folder, checks it, declares an arrangement and a path list, and hands all of them to one helper through out-parameters. That folder has to live until the restarted program has read the documents back from it. Nothing ties it to the first run, so a new test could easily let it go too early or leave the check out. The setup should keep the folder, the arrangement left behind and the document paths together, and each test should stay short and read the same as it does now.

Today `ArrangeAndExit` takes a folder, a command and two out-parameters, `before` and `paths`. It starts a `QuietGuiApp` and closes whatever documents it opened. It then copies the tab sample to d, e, f and g in the folder and opens them. If a command is given, it arranges them into three groups; otherwise they stay as one. Finally it clears the modified flags and leaves by `kAppExit`. Four tests call it: the parameterised groups test, the one-group order test, the missing-documents test and the damage test. Each one first declares a `QTemporaryDir`, asserts `isValid()`, and declares an `Arrangement` and a `QStringList`.

The weak spot is the folder's lifetime. The documents must still be on disk when the next `QuietGuiApp(false)` starts, and only the old comment in one test says so. The missing-documents test also needs the folder itself to rename f inside it. So the folder, the paths and the arrangement belong together as the state one first run leaves behind. I will put them in a struct, `FirstRun`, with the `QTemporaryDir` as a member and `arrangeAndExit(int command)` as a member function. The validity check moves inside, so no test can forget it, and the folder lives exactly as long as the test's `first` object.

One alternative is to have the helper return a struct. That does not work well here, because gtest's `ASSERT_*` macros only compile in functions that return void. The helper depends on them, and the tests wrap the call in `ASSERT_NO_FATAL_FAILURE`. A void member function keeps both. A shared gtest fixture would also collect the state. But the four tests use different bases: `TestWithParam<NewGroupCase>`, `TestWithParam<DamageCase>` and two plain `TEST`s. A plain struct fits all of them without template tricks.

There are a few details. Tests will name the struct `first`, so the `QuietGuiApp` local inside the helper, now also called `first`, becomes `gui` to keep the two apart. The tests bind `const Arrangement& before = first.before` and, where needed, `const QStringList& paths = first.paths`, so the rest of each body stays as it is. The rename in the missing test becomes `first.files.filePath("f renamed.keq")`. The damage test passes `first.paths` to `c.damage`. `arrangeAndExit` still asserts three groups with a command and one without. It still fills `paths` from the active document's path after each open, so the order d, e, f, g stays the same.

The same duplication exists in other GUI tests. Several keep their own copy of "remove the old file, copy the tab sample into the scratch folder, open it as a trade file, take the active document". The shared `OpenTabSampleCopy` helper fixes the name to futures.txt. I will give it a `name` parameter that defaults to futures.txt, so current callers do not change. Those tests can then call it with their own names and drop their local copies and the `QFile` includes they no longer need. The shared helper also sets owner read and write permissions on the copy, which the local versions did not. That probably does no harm, but I will check that none of those tests expects a read-only file.

Nothing should change in what the tests prove, so the check is that all four restart tests still pass. In particular, the restarted program must still find d, e, f and g, or its missing-file handling in the missing test. That shows the folder outlives the restart now that it is a member of `first`, not a local in each test.